The specificity window, like the repeatability one, builds, fills, translates and prints its chart with its own code. It rebuilds the chart by parsing the numbers back out of the displayed result labels. The chart should be drawn from the last calculation itself and handled the same way across test windows, so each window stops duplicating chart code.

Today Spec creates its own "Grafico" tab and ChartView, resets it in the constructor and in risultatiVuoti, and overrides risultatiMostrati. There it reads InfConfA, SupConfA, MediaA and the B values back from the displayed texts through NumeroLocale and passes them to RiempiGraficoMedie. SetLanGraf then pulls label and field texts to set the title, the footnote and the axis title. A value that fails to parse becomes 0. Stampa of the chart is also handled per window through stampaGrafico. Prec has the same structure with its own curve code.

I want the header to keep a RisultatoSpec m_risultato, which calcolaRisultati fills. The chart is registered with the shared m_grafici by giving it DescrizioneGraficoSpec and a filler that calls RiempiGraficoSpec with m_risultato. SetLanGraf is reduced to forwarding to m_grafici.impostaLingua, and the risultatiMostrati and stampaGrafico overrides go away. The registry name should come from DescrizioneGraficoSpec().nome rather than a literal. Prec gets the same treatment.

A test should check three things: the chart values match the calculation and do not depend on locale formatting, the language switch still ignores values other than 0 and 1, and the chart is cleared once results are emptied. That last point needs a look, because the explicit reset is gone.